Printing a page to a named printer waits for the printer look-up to finish before it even starts drawing the page. The look-up and the drawing can both take noticeable time, so every silent print pays for both, one after the other. I want the page drawn while the printer is still being looked up. A document must still never reach a printer that the look-up did not find, could not check, or reports offline. The page must get exactly one answer, and a refusal from the look-up must be the answer whenever it happens.

Today `print_page_starting_lookup` starts the look-up and hands it a `LookupDone` closure. That closure holds the app, the web view id, the paper, the printer text, `document_shows` and the resolver. Only once the look-up reports `Found` and the printer is not `Offline` does it call `post_print_job`, which queues the job on the web view's main-thread side. `post_print_job` turns the job's `JobAnswer` into resolve or reject on the resolver, and rejects with `kPrintFailed` itself when `with_webview` cannot take the job. So drawing cannot begin until the look-up's tools have answered, and that delay is the whole problem.

I want to post the job straight away and let the look-up run alongside it. Two things then happen in either order: the look-up's verdict and the job's progress. The outcome should be an object that both sides report to and that alone talks to the resolver. I am adding `LookupGate` for this. It is shared by the job and the look-up callback and built from the app and the resolver. The look-up calls `look_up_said` with an optional refusal. I am pulling that mapping into a small `refusal` function: `Failed` gives `kPrintFailed`, `NotFound` gives `kPrinterNotFound`, offline gives `kPrinterOffline`, and otherwise there is no refusal. The job's `PrintReply` now forwards its answer to `job_said` instead of touching the resolver. The gate then decides what the page hears, so a "started" can never beat a later offline verdict, and the page is never answered twice.

One alternative is to keep drawing sequential and only shave time elsewhere, but the drawing is the slow half worth overlapping. Another is to let the job run to completion and cancel it on refusal. That is wrong, because by then the queue may already have the document. So the hold has to sit exactly between "drawn" and "handed to the queue". For that, `PrintJob` carries the gate. `take_print_turn` builds a `Clearance` that asks `gate->when_known`, and `PrintSession::run` and `start_print_run` take that clearance and wait for it before queueing. A "no" ends as `NotPrinted`. The GTK session passes it through.

Edge cases come next. If the look-up refuses before the job's turn comes, `take_print_turn` should return at once when `gate->refused()`, drawing nothing, since the call is already answered. If the job is drawn first and then refused, the file is held back and never queued. If `with_webview` cannot take the job, I no longer reject directly. The closure and the last `PrintJob` copy go away, the dropped reply reaches the gate, and the gate still has to answer "print-failed" (or the look-up's refusal). I need to check that the gate does this whichever side speaks first. Look-ups finish on other threads, so the gate probably has to post its answers to the main thread through the app.

The fake application's `post_to_main_thread` should take the same lock as the web view work. Then work posted from look-up threads runs one at a time, never beside the job, which matches a real main thread.

Tests should pin down the following. In `LookUpOutcomes`, every case now posts to web view 42. The web view log shows "cleared" exactly three times, for the listed printers that are online, and "held back" never. A new test draws the job before the look-up refuses. It covers a throwing look-up, a missing printer and an offline printer, and expects the matching error with the log "printer Office", "run", "held back". `FailedLookUpIsPrintFailedNotNotFound` should now check that nothing was cleared rather than that nothing was posted. The paper test expects "cleared" after "run".